Recordings under 4 GiB are meant to be ordinary WAV files, but Python's standard `wave` module refuses to open them. The writer currently produces a format tag that tools expecting plain PCM reject, even though libsndfile and sox read the files fine. I want every recording that fits in plain WAV to carry a plain 16-bit PCM mono format chunk, so that any reader can open it. Recordings past 4 GiB must still report their true length through RF64. The tests should prove that Python reads the correct frame count, alongside the existing libsndfile and sox checks.

Today `WavFile` hands everything to libsndfile. It opens the sink through a set of virtual-I/O callbacks (`sink_length`, `sink_seek` and the rest) with `SF_FORMAT_RF64 | SF_FORMAT_PCM_16`. libsndfile keeps the file plain RIFF while it is small and turns it into RF64 past 4 GiB. The header it leaves is 112 bytes, which is what the test pins with `2 * c.frames + 112`. That size suggests more than a bare PCM fmt chunk, and probably a WAVE_FORMAT_EXTENSIBLE one. Python's `wave` module accepts only format tag 1, so it rejects the file even when the file is small enough to be plain WAV.

I could switch libsndfile to `SF_FORMAT_WAV`, but that gives up the 64-bit sizes, and keeping the true length past 4 GiB is the point of this writer. I see no switch in libsndfile that writes RF64 with a plain PCM fmt chunk. The header is simple enough to write myself, so I will drop libsndfile from the writer and `<sndfile.h>` from its source. The header needs RIFF, then a 28-byte reserved chunk, then a 16-byte `fmt ` chunk with tag 1, mono, the rate, byte rate `rate*2`, block align 2 and 16 bits, then `data`. That comes to 80 bytes. While the file fits, the reserved chunk is `JUNK`, which readers skip. Once it outgrows plain WAV, the same 28 bytes become `ds64`, holding the RIFF size, the data size and the frame count in 64 bits. The RIFF and data size fields then hold 0xFFFFFFFF. Because both forms are the same size, the header can be rewritten in place at close without moving the samples.

The switch happens exactly when the RIFF size, data plus 80 minus 8, exceeds 0xFFFFFFFF, the largest value the 32-bit field can hold. A file whose RIFF size equals that value stays plain. The samples are mono 16-bit, so the data length is always even and no pad byte is needed. The header writer must seek to 0, write all 80 bytes, and seek back to the end. A short write or a failed seek has to surface through `error()` with the sink's own reason when it gives one. I will route those paths through a single failure helper, so that later writes are still dropped as the header promises.

`WavFile` itself changes more widely. `file_` goes away. `is_open()` keys on `sink_`, and the class keeps `rate_` and `frames_` to build the header. The comment at the top of the header should say the file is plain PCM WAV while small and RF64 beyond, rather than "written as RF64". The rest of the `open`/`write`/`close` bodies need to be rewritten against the sink directly, and I will check that nothing else in the project still includes sndfile through this class.

In the test, the expected size becomes `2 * c.frames + 80`. I will also read the fmt chunk at offset 48 and assert format 1, one channel and 44100 Hz, so a drift back to an extensible tag fails loudly. `frames_read_back` through libsndfile stays as the reader of record. I will generalise `sox_samples` into `run_on_file(sink, command)`, which writes the sparse file and runs any command on it. `have_sox` becomes `have(probe)`.

A Python one-liner will print `wave.open(...).getnframes()`. It runs only for the cases where sox runs, the plain-WAV ones, and only when `python3 -c 'import wave'` succeeds. That way machines without Python skip the check rather than fail. It must print the exact frame count, as sox must.